The forward task tests each carry their own copy of a "poll until the state changes or give up after some seconds" loop, and they reach for the store SCP peer, sample loading and file loading through the storetest namespace. Other suites do the same waiting by hand, each with its own bounds and its own off-by-one in the deadline check. I want every suite to wait on conditions and load test files the same way, through one shared set of test helpers, so timeouts behave alike everywhere and a fix to the waiting logic lands once instead of in every test.

Right now `ThreadedLaunchIsSendingBeforeItReturns` launches the task threaded, checks that it reports `StateSending`, then spins. It computes a ten-second deadline from `steady_clock`, loops while the state is still `StateSending` and the clock is under the deadline, and sleeps 10 ms per pass. The other tests in the file create their peers as `storetest::StoreScp` and load files with `storetest::LoadSample` and `storetest::Load`. The same polling shape shows up in the forward process tests, the signal thread test, `StoreScp::WaitForFiles`, `ScpRunner::WaitRunning`, `WaitForPort` and the router fixture. Each copy differs slightly: some compare the deadline with `>` and some with `<`, and the sleep intervals differ.

The shared support code is getting a `WaitUntil(condition, timeout, interval)`. It evaluates the condition first, returns true as soon as the condition holds, and returns false once `now >= end`. With it, this file's loop becomes a single call with the condition "state is no longer `StateSending`". I'm not giving an explicit timeout here. The old loop allowed ten seconds, so I still need to check that the default timeout is at least that long, or pass `std::chrono::seconds(10)` the way the process test passes five.

I'm ignoring the return value on purpose. The very next assertion expects `StateDone`, so a timeout still fails the test, and the failure says which state it ended in. Wrapping the call in `EXPECT_TRUE`, as the signal thread test does, would only add a second and less informative failure.

The file loads and the peer type move to the unqualified names `StoreScp`, `LoadSample` and `LoadDicomFile`, matching what the process tests now use. `LoadDicomFile` is a clearer name than a bare `Load` once it sits alongside everything else in the shared helpers. I still need to confirm how these names resolve in this translation unit: a using-declaration, the same enclosing namespace, or a header that now exports them. `storetest::Difference` stays qualified because it isn't part of this consolidation.

There are no new behaviours to test. The tests themselves are the check, and they should pass unchanged. They still need the identical round-trip comparison in `SamplesArriveUnchanged`, the TLS peer start, the aborting-then-working peer sequence with three undelivered files after the failure, and two delivered files after the threaded launch. The `HoldsFor` helper being added alongside isn't needed in this file.